A rendered figure always draws each run in the window's palette colours, so runs can be hard to tell apart in a paper or on a slide. Users want a render option, `--colours original|distinct`, where `distinct` gives each run a hue of its own and the legend follows.

Today FigureOptions carries the size, dpi, background and legend choices, and plain() decides whether the file comes out exactly as it would with no options. The figure code has to know which run colours were asked for, so the options struct needs a RunColours field, defaulting to Original. The field comes from the shared run_colours header. If plain() ignores the new field, a distinct-coloured render would be treated as plain, so the request would probably be dropped. So colours other than Original must make the options non-plain.

Besides this header, the option reader has to parse and reject unknown values. The figure look has to carry the choice into replay and the legend. figureOptionName should report "colours" so its messages name the right option. Tests should reject "rainbow" and the American "--colors". They should also check that a distinct render uses each run's distinct hues where the palette's colours were, and leaves the rest as it was.